The C++ helpers for emitting Python-level operations do not cover several common patterns, so translated code falls back to raw C API calls or builds temporary objects by hand. A call whose keyword arguments come from a dict, as in `f(*args, **kwargs)`, cannot be expressed. A method cannot be called directly on an interned constant such as `"{}"_n`. Indexing and membership tests with constant keys, and `len()`, are missing. `contains` is defined out of line in a separate source file. The helpers should cover these directly, raise Python errors consistently, and avoid extra objects.

Today `call` handles positional and keyword arguments through vectorcall, with keyword names known at compile time. `call_method` takes `py::handle self` and puts `self.ptr()` into the stack. Neither helper can forward a runtime dict of keywords. An interned constant like `"{}"_n` cannot be the receiver of a method call either, because it is a `Name` and not a handle. `item` and `set_item` only take handles for the key. So every constant key needs a wrapper at the call site, and `len` has no helper at all. `contains` sits in a separate translation unit and is declared in another header, apart from its siblings, and it has no overload for constant items.

For the dict-keywords case I plan to use `PyObject_VectorcallDict`. It takes the positional arguments as a stack and the keywords as a dict. That matches `f(args..., **kwargs)` without building a tuple. I keep the leading `nullptr` slot and pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, as `call` does, so a bound-method callee can reuse the slot. If the dict is empty I pass `nullptr` instead, which avoids a keyword-handling path for nothing. This reads the size with `PyDict_GET_SIZE`, so callers must pass a real dict. That is probably fine for generated `**kwargs`, but I should check whether any caller hands over a mapping that is not a dict.

For `call_method` I want the receiver to go through `detail::arg_ptr`, the same as the arguments. So I make `self` a template parameter rather than adding a separate overload. This assumes `arg_ptr` already accepts both handles and `Name`/`Int` constants, which the existing argument path relies on. For keys, I add explicit `Name` and `Int` overloads of `item`, a `Name` overload of `set_item`, and a `Name` overload of `contains`. Each one forwards to the handle version with `py::handle(key.ptr())`, so the error handling stays in one place. A small `object(...)` pair gives a `py::object` holding a new reference, via `reinterpret_borrow`, for places that really need an owned object.

Moving `contains` inline into this header means I must delete both its out-of-line definition and its declaration elsewhere. Otherwise the build sees a non-inline declaration next to an inline definition, or two definitions. `len` follows the existing pattern: a negative `PyObject_Size` result raises the pending Python error.

Tests should cover the following:
- `call_with_kwargs` with an empty dict and with a non-empty one, checking that the keywords arrive.
- `call_method("{}"_n, "format"_n, x)` producing the formatted string.
- `item` with a `Name` key on a dict and an `Int` key on a list.
- `set_item` with a `Name` key.
- `len` raising `TypeError` on an object without a length.
- `contains` on an object with only `__iter__` falling back to iteration.
- `object()` returning the same interned object, with the reference count balanced.